The sources are formatted inconsistently. Trailing comments on struct members are padded to hand-picked columns. Calls, macros and enums are wrapped at a narrower width than the rest of the code uses, so the layout doesn't match what the project's formatter produces. I want the headers, including the Edition description struct, and the tests to match the formatter's output. That keeps future diffs limited to real edits and stops formatting drift from showing up in reviews.

In the Edition struct, the trailing comments are aligned by hand. The edge shader block pads the comments after secondVparamName, secondParamKey, secondPanelLabel and secondDefault to a shared column. shaderFlags and presetExtension have extra spaces so they line up with those neighbours. tracerFlags and imageFilterFlags are padded to that same column. The formatter only aligns trailing comments within a run of consecutive commented lines, with a fixed gap, so any reformat would rewrite all of this. The fix is to apply the formatter's layout: each consecutive commented group gets its own tighter column, and lone lines like shaderFlags and presetExtension keep the standard two spaces before the comment.

Hand-tuning the alignment would just drift again. Making the code match the tool is the only thing that stays stable. This is whitespace only, so the member order, types and comment text all stay exactly as they are. That matters because other code probably depends on the member layout. The same treatment applies in the other files: the tests, the shader instance struct, the host C headers with the HOST_FOURCC macro and the item type enum, and the server record typedefs. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter again should report no differences.